When the copy writes its image file, it opens the chosen name and creates or replaces whatever is there. It never checks whether that name now leads to a different file than the one the user agreed to replace, or whether the file sits on the disk being written. Also, once a job holds a disk open for writing, nothing asks what else still writes to it: mounts through loop devices, or programs that take no lock. I want the image file created new or replaced only as agreed, and the remaining users of a disk reported, so a job does not write over storage it should not touch.

Today `Disposition` has two values, `OpenExisting` and `CreateAlways`, and the copy's target file goes through the general `Open` with `CreateAlways`. On Linux, `OpenDisk` and `OpenVolume` both return nullptr for any disposition other than `OpenExisting`. For plain files the disposition is passed through in the request to `LinuxFile::Open`, and the simulated platform passes it to `HostFile::Open` as a create flag. A create-always open takes whatever the name points to at that moment. The user may have agreed to replace one file, and by the time of the open the name could lead to a link, to another user's file, or to something other than a regular file. The copy would still empty it.

A check before the open does not close that gap, because the name can change between the check and the open. So I am removing `CreateAlways` from `Disposition`, which leaves `Open` only for things that already exist. The image file gets its own call, `OpenImageTarget`. When nothing is being replaced, it creates the file exclusively and private to the user, and it fails if the name has been taken. When something is being replaced, it takes a `FileIdentity` that was read earlier through `ExistingFile`: device plus inode, or volume serial plus file index on Windows. It opens the file only if the name still leads to that same file, which must be a regular file owned by the user or by the administrator, and only then empties it. The caller reads the identity at the point where it asks the user, and hands that same identity to the open.

The second need is about disk users. `DiskUse` reports mount points, system users and a flag for another program, and it is only consulted after an open has been refused. Linux lets a stacked loop device, or a program that takes no lock, coexist with an exclusive open. I am adding `OtherDiskUsers`, asked once the job already holds the disk for writing. I am also adding a `writers` list to `DiskUse` with entries like "nom, PID n", and documenting that a mount point reached through another device reads "/mnt (par /dev/loop1)". Two more questions come with this. `FileStoredOnDisk` asks whether the image path would write the disk's storage. `DisksShareStorage` asks whether two disk numbers overlap. Each returns nullopt where the system cannot tell, so the caller can decide what to do with "don't know".

I am also making every one of these calls pure virtual, including `DiskInUse`, `AttachedDisks`, `WorkingReportFolder` and `DiskDevicePath`, which currently have Windows-flavoured defaults. A platform that forgot to override one would quietly answer "nothing holds it" or use "\\.\PHYSICALDRIVE" names. With these checks now guarding writes, an explicit answer per platform is better than a silent default. The simulated platform therefore overrides all of them. Its image-target open refuses any path that `ParseDevicePath` does not classify as a plain file, and it uses `HostFile::CreateNew` or `HostFile::OpenReplacing`.

Other changes follow from this. On Linux, `OpenDisk` and `OpenVolume` lose their disposition parameter. `FindDiskUsers` now takes an options pair instead of the bare access, so the same scan can also collect writers. `ParseDevicePath` moves out of the Linux folder so the simulator can use it. The Windows platform needs implementations of every new pure virtual, and that still needs a look. Any caller that passed `CreateAlways` has to move to `ExistingFile` plus `OpenImageTarget`.

Tests should pin down the following. A new target fails when the name already exists. A replacing open fails when the file under the name has changed identity, is a link, or is not a regular file. Device paths are refused as image targets. `OtherDiskUsers` reports the writers the simulated description lists. `FileStoredOnDisk` is true for a disk's own image file.